The game flow tests no longer fit the shell: its seams are now split by concern, and the fake board host lives in a shared test-support location. The tests should build again and still record sound events and music starts and stops.

Today the test file defines TRecordingSeams as a subclass of TShellSeams that overrides PlayEvent and StartBackgroundMusic itself. It counts events, music starts and music stops. TShellSeams probably no longer carries those sound methods directly. The sound calls now seem to belong to a separate TSoundSeam that the shell seams hold and that is set through SetSound. The fake board host header has also moved from board/ to support/, so the include path must follow. Other files that include it are being updated the same way.

I am moving the recording into TRecordingSound, a TSoundSeam with the same three counters. TRecordingSeams stays a TShellSeams that owns a TRecordingSound member and installs it in its constructor. This keeps the TRecordingSeams name, so tests that build flows from it should need few edits. Assertions that read events or musicStarts will probably have to go through the sound member, which I still need to check. I leave the style and page seams at their defaults, on the assumption that they do nothing. I still need to confirm that. A test that needs them can set its own. Sound, event and music assertions should behave exactly as before.